The perspective-transform test for points that admit no fit reaches through the whole inner-zebra correction step, hand-wiring a detection context of output pointers. That coupling is going away as detection stages return their results by value. The test should pin the no-fit behaviour directly on both perspective transforms, including the case of fewer than four points: an empty image and no exception.

The test PointsThatAdmitNoFitLeaveNothingToRetry first checks that perspectiveTransform1 returns an empty image for four zebra points stacked at one spot. It then builds a DetectionContext by pointing payload, dataType, eccType, sourceImage, startMarker and zebra at locals. It calls correctWithInnerZebra and expects StartMarkerNotDetected without a throw. That is the only reason the file includes perspective_correction.h. The detection code is moving to returning Found<ZebraResult> instead of filling out-parameters, so the pointer-filled context is probably on its way out and this test would keep it alive. Rather than keep an end-to-end status check here, I test what this file is about: the transforms themselves. Whole-pipeline outcomes now get their own tests that drive runPipeline on drawn codes.

I keep the stacked-points case and add a ZebraResult with count 8, radius 50 and only three points, at slots 0, 2 and 4 around (320, 240). Three points cannot fix a homography, so both perspectiveTransform1 and perspectiveTransform2 (with a default StartMarker) should return an empty image. I wrap each expectation in EXPECT_NO_THROW so that an exception from the fitting code fails the test instead of aborting it. The log-capture helper also moves to support/log_capture.h, so the include follows it.